The view-roster screen and the settings screen each carry their own copy of the "keep the page from jumping when content changes" logic, and the two copies differ. Pressing a counter or restyling should leave the pressed or visible control where it was on screen. That behaviour should come from one shared implementation, so both screens act alike and fixes apply to both.

Today ViewRosterScreen keeps a list of KeptPlace entries. Each entry holds the pressed widget and its ancestors up to m_body, with each one's top in the viewport. On restore it scrolls by how far the first surviving, still-visible entry moved. SettingsScreen uses a different method. It picks the focus widget, or whatever sits at the viewport centre, and records that widget's middle in window coordinates, because the app bar also grows during a restyle. The two code paths duplicate one idea and have drifted apart. I am moving the idea into one ScrollAnchor bound to the QScrollArea. It offers hold(widget), holdInView(), isHeld(), restore() and clear(), and m_keptPlace takes the place of the list.

The roster's arming logic stays in the screen. noteChange arms the anchor when it is held. A queued check clears an unarmed hold, and rebuildBody still drops the place. Because the anchor needs the scroll area, it is built right after m_scroll.

I am also replacing the separate decrement and increment connections with one stepRequested(step, pressed) connection, so the counter rows no longer find their buttons by name.

Several edge cases have to keep working. A hold on a widget outside the body should not count as held. A widget discarded before restore should fall back to its ancestors, and one inside a closed card should too. A page that got shorter at the bottom should clamp the scroll. I still need to check that the anchor measures against the window and not just the viewport, since the settings screen relies on that for its app-bar growth.

Tests should cover several cases. A counter press in a long roster should leave its button at the same screen position. A press that changes nothing should not affect a later change. A restyle on the settings screen should keep the control under focus where it was.